The option table's row type and the struct that holds the option values have names that differ by one trailing "s": probe_option against probe_options. Reading a signature such as options_table(probe_option table[...], probe_options* values) or a test fixture, it is easy to mix up which is which. I want the row type renamed so that its name says it is one row of the table. The behaviour of parsing, defaults, usage and printing must stay exactly as it is.

Right now probe_options holds the parsed values. probe_option is one row of the table: name, has_arg, var, def, min, max. The header comment already calls it "One row of the option table." options_table, set_option_defaults, usage, print_options and options_parse all take arrays or pointers of the row type. The only difference between the two names is a plural "s", and inside options_parse there is also getopt's struct option, used for longopts. That makes three "option" types in a few lines, which is where the confusion comes from.

I am renaming the row type, including its struct tag, and not the values struct. probe_options is tied to offsetof in option_rows and to field access in callers, so renaming it would touch much more. The row type is the narrower idea, and adding "row" matches the header's own description. I am keeping the tag and the typedef the same so that C and C++ users still see one name. I am leaving struct option from getopt.h alone, since it belongs to the system.

This is a pure rename. The struct layout, the loops that stop at a NULL name, and every printed message stay the same. Everything that names the type has to follow: the struct and the prototypes in the header, the table in main, the fuzzer entry point, and the test fixture plus the local table in DefaultsOnlyForOptionsWithAValue. Any other user of the old name probably needs a look too. The build will catch anything I miss, because nothing keeps the old name. No new test is needed. The existing option tests should pass unchanged, which shows that defaults, usage text and range checks behave the same.